The CD player's status code works by bare numbers. The update interval of the media control doubles as a state flag: 1 means just started, 100 means turning a repeat loop, 1000 means playing, 3000 means idle, and 0 means off. RepeatOn/RepeatKind pairs are compared against 1, 2, 3 and 9. Timer1's phase is 0, 1 or 2. The same codes are written and read in several files. It is easy to write 1000 where 3000 was meant, or to test the wrong repeat kind. I want these states named so the status logic reads as intent, with behaviour left exactly as it is.

Today the status event handler for the main window decides what to do by reading back the interval it last wrote. In MMCONTROL1_StatusUpdate it checks UpdateInterval() == 1 to see that play was just started, then writes 1000. In statusStopped it checks == 1000 to tell that the disc ran off its end while playing, then writes 3000 and cues track 1. The repeat tests are pairs like RepeatOn == 1 && RepeatKind == 2 for one-track repeat and RepeatKind == 1 for the whole disc. Timer1_Timer branches on TimerPhase 1 and 2. None of these numbers explains itself, and the meaning is split across the code that reads them and the code in other files that writes them.

The underlying problem is that the interval is doing two jobs: it paces the events and it records state. I could split those into a separate state variable. That would change timing semantics and risk subtle differences, because the marker and the real interval would have to stay in lockstep at every call site. Keeping the interval as the marker but giving its values names in the device header is the smaller and behaviour-preserving step. That means a scoped enum with Off, Started, InRepeat, Running and Idle holding 0, 1, 100, 1000 and 3000, plus an overload of setUpdateInterval and a marks() query. The header comment should say plainly that the interval doubles as the marker.

For repeats, I'll give AppState a repeating(mode) helper that folds the on-switch and kind test together. I'll also add a clearRepeat() and a startArmedRepeat() for the value-9 "armed" case. RepeatKind becomes a RepeatMode enum with None, WholeDisc, OneTrack and AB. TimerPhase becomes Timer1Phase with Polling, PrevWindow and ScanStep. The replay lambda still takes a plain int interval, and its callers pass 1000. I'll leave that as is for now, though it's worth a later look.

One edge case: repeating() must mean exactly "on == 1 and kind == k". It must not mean "on != 0", because the armed value 9 should not count as repeating until play starts. PlayNextListEntry, by contrast, tests RepeatOn != 0 and must keep doing so, so it compares against RepeatSwitch::Off rather than using the helper. Writers elsewhere also have to change in the same sweep, or the enum and integer spellings will drift. That covers Timer3_Timer, POWER_Click, LoadDisc, UnloadDisc, ResetToNoDisc, pollForDisc, RepeatChecks and ScanStep. While there, the 2000 ms no-disc poll and the list-total sentinels get names too.

Tests should pin the transitions, not the spelling. After a play start the marker is Started, and the next status event leaves it Running. A stop while Running with no list and no repeat goes to Idle and cues the disc start. A one-track repeat past the track end sets InRepeat and replays RepeatTrack. An armed repeat becomes active only when Timer3 starts play. The raw UpdateInterval() values should still be 1, 1000, 3000, 100 and 0 at the same points as before.